The "Create a report" menu item is only enabled when the link pane shows at least one topic button. A topic that has a class but no links, or only labels, leaves the item wrongly disabled. It should follow the class rule whatever links the topic has.

Right now FillLinkPane calls EnableReportItem(topic) inside the loop over plan.items, and only in the TopicButton case. So the menu item is updated only when the plan has at least one topic button. It is also updated once per button, which is redundant. The comment above EnableReportItem says the item is offered on the class root and on topics that have a class. That depends on the topic, not on its links. The call sits in the wrong place. When a topic has a class but no link buttons, the item keeps whatever state it had before, which may be stale from the previous topic.

The fix is to call EnableReportItem once, right after setting topic.has_superclass from plan.found_class and before the loop. That way it sees the updated flag. I'll also extend the comment to say it applies whatever links the topic has. A test should check a classed topic with an empty link plan (item enabled) and a classless topic (item disabled).